When the command-line tool writes its JSON record for a picture of text, any barcodes found on that picture never appear in the output, even though the text view lists them. The JSON should list each barcode with its format, corner position and decoded text, so scripts see what the user sees.

CliJsonWriter::Record writes the probabilities array and closes it with a bare "]". Nothing after that mentions barcodes. OcrResult is gaining a barcodes vector of FoundBarcode, which the recognition job fills for text kinds. The writer has to emit it, or the JSON falls behind the text output. I'll close the probabilities array with "],\n" and add a "barcodes" member in the same hand-built style, using Member, Put and Compact. Each entry becomes an object with "format", then "position", then "text". The position is an array of [x, y] pairs built from barcode.corners. Wide strings go through WideToUtf8 and then Compact(Json::Value), so escaping stays with jsoncpp rather than being done by hand. The separator logic matches the probabilities loop.

Edge cases: an empty barcode list has to produce "[]", not a trailing comma. A text with quotes or non-ASCII characters has to come out escaped and valid. The final "]" still closes the new array. A test should check the member order and the corner nesting. It should also check that a picture with no codes still parses, and that the probabilities array is now followed by a comma.